Bulk work on the log is slow. Examples are imports, or any batch that posts many records while the log is suspended. Each new record is placed in date order in the log's view, and the search and check clones also have to follow the changes. That adds work on every post when nothing is shown anyway. Records posted during a suspension should simply collect at the end of the log's view. On resume, the log should come back in proper order, the clones should hold every record in their own order, and the current record should stay current.

Today `SuspendLog` disables controls and switches to import mode, and `ResumeLog` ends by calling `RefreshClones()`. Each post still goes through the ordered insert in the log's view, which is probably a binary search via `InsertPosition` plus a vector insert. That cost adds up over thousands of records. I will make the log's view stop ordering while it is suspended, using the dataset's suspend-order support. On resume, the log is put in order once and each open clone (`CheckTable`, `CallSearchTable`, `CountrySearchTable`) rebuilds its view once. `RefreshClones` stays as the fallback only when a clone is not active.

I won't just re-sort the log's whole view on resume, because equal keys must end up where one-at-a-time inserts would have put them. A later post goes before the earlier records of equal keys. Merging the sorted new tail into the already ordered head keeps that order and also keeps the current record. A plain re-sort of the full view would not match it.

The DataMod test should cover a realistic mix: one record before the suspension, then posts out of date order. While suspended, the new record's `RecNo` is 3, at the end rather than in its place. It also needs an edit of an old record during the suspension, which changes Call but not date. After `ResumeLog(false)` the log reads K1XYZ, ZZ9ZZ, AA1AA, DL1AA. ZZ9ZZ is still current. `CallSearchTable` holds all four in call order, and the other two clones count four. One edge case still needs a look: an edit that changes the index key of an already ordered record while the order is suspended.